When a batch is watched, a body with a large grain forces each step up to that many cases, even when the cases are costly. A stop then waits until the whole grain has run. Steps should honour the grain only while it fits in a short bounded time, so a stop is never held up for long.

Today the doc comment on batch_run says `grain` is the fewest cases of both a pool's chunk and a watched batch's step, except the last. StepPacing sizes a step from STEP_TIME and the case cost, and the grain then pushes it up to `grain`. With expensive cases, one step can run for a long time before the watch gets a chance to stop the batch. I'll bound this with a GRAIN_TIME limit and keep the pace of the step before in StepPacing. A new `next(left, grain)` overload then raises the step toward `grain` only as far as fits in GRAIN_TIME. It never goes below the paced step and never above `grain`. Before the first step it uses the given case cost, and when that cost is unknown it counts only one case as fitting.

Pool chunks still take the full grain. Only the step half of the contract changes, so this comment and the matching one on `run` need rewording. The step loop probably has to call the new overload, and that still needs checking. Tests should pin down three things. A grain of cheap cases stays whole. A grain of cases slower than GRAIN_TIME shrinks to one. The first step with an unknown cost is at most the paced step.